When the propagator solves a line that isn't in the line cache, it first unpacks the packed cells into a per-cell line, runs the solver, and then packs the result back. Lines of up to 63 cells can already be solved bit-parallel in 64-bit words, but this per-cell conversion round trip still happens on every cache miss. The wanted outcome is for short lines to go from packed form to packed outcome without the cell-by-cell step, with the same results as today.

A packed line keeps cell i in bits 2i and 2i+1, split across a low and a high word, with Empty stored as 1 and Filled as 2. Today unpack reads cells out of that layout one by one, and pack writes them back. The short-line solver works on one-bit-per-cell masks, so between the two formats there is only a bit permutation. I want two LineCache helpers for this. masksOf pulls the even bits of each word (the empty flags) and the odd bits (the filled flags, shifted down by one) into 32-bit halves and joins them into 64-bit masks. withDecided spreads the decision masks back onto even and odd positions and ORs them into the packed words.

For compacting I use the usual log-step spread and gather with magic masks rather than a loop per cell, and no hardware bit-extract instructions, so nothing depends on the platform. withDecided only ORs bits in, so it is correct only for cells that are still unknown (bits 00). The caller has to pass masks limited to unknown cells. I put a static_assert on the Cell values because the bit meanings depend on them.

Lines longer than the mask limit keep the old path. In the propagator, the unknown mask is the unknown cells that some placement fits. Such a cell is filled when it can't be empty and empty when it can't be filled.

The test should check that masksOf matches per-cell masks for every length up to kMaxCells, including lines that cross into the high word and short tails. It should also check that withDecided, given random decisions on unknown cells, equals pack of the decided line.